The programme panel still decides how it looks by asking which model is selected. It checks for the 340 by name before showing the coin value, and for the 126 by name before showing the old-style frame. It also keeps its own list of lamp counts and frame positions per model. Every other panel is moving to one central table of what sets each model apart, so this panel is now the odd one out. The panel should take all of this from that table, with no model comparisons of its own. What the user sees for each model must not change.

Today this file defines programmeLayout itself. It returns 12 lamps at left 1800 and width 4815 for the 330, 340 and 560, and 16 lamps at 1200 and 6255 for the 126 and PCA. Only the 340 gets coinValueShown. The panel also compares models directly in three places. updateCoinWindows and cmbCoinNumber_Click test for Model::M340 before calling showCoinValue, even though the layout already carries that fact. cmdProgramme_Click shows frmOld only for Model::M126. The lamp loop gets its bound from listChannelCount.

The model header now declares ProgrammeLayout alongside ModelEntry, and it promises that code reads fields and never compares models. So I am deleting the local programmeLayout and having the panel use the shared one. That one probably gets its values from the model table; I still need to confirm where it lives and that its values match the old ones. The two 340 checks become programmeLayout(m).coinValueShown, so the layout is the single source for that choice. The frmOld check becomes a per-model flag, discrimFrameShown, which only the 126 sets. The loop reads modelEntry(m).listedChannels directly. For a PCA that means it colours 12 lamps although 16 are shown, which is the behaviour the comment already describes. I also need to check whether listChannelCount has other callers before anything happens to it.

A test should pin down the programme layout for each model: lamp count, frame left and width, and coinValueShown true only for the 340. It should also check that frmOld is visible only for the 126, and that the PCA colours exactly its listed channels.